QML has no clean way to reach the run-long controllers. HomeController, SettingController and DownLoadController are only uncreatable types, so screens cannot simply use them as singletons. The QML side should get the same registry-owned instance that C++ uses, and the QML engine must never delete it.

Right now the controllers are marked QML_ELEMENT with QML_UNCREATABLE("found through the registry"), so QML can name the type but cannot get an instance on its own. Making them QML_SINGLETON directly does not work. Qt 6.4 builds a default-constructible singleton class with `new` and never calls its create(), so QML would end up with a second instance apart from the registry's. So I am declaring each singleton on a small Q_GADGET wrapper with QML_FOREIGN and QML_NAMED_ELEMENT, whose static create() returns getOrPutController<T>(). Because the object is returned from a singleton factory, the engine would take ownership of it. I am adding one helper, forQml, next to getOrPutController in the registry header. It sets CppOwnership and passes a null pointer straight through.

The same helper also serves a feature's singleton, such as ClassMainScreens, whose typed Q_INVOKABLEs hand out screen controllers. The registry's screen binding should still apply there. A test should check that the instance QML gets is the one getOrPutController returns. It should also check that the object is still alive after the engine goes away.